When the vdb registry loads records at startup, a record whose key is only the vdb-info prefix, with no id bytes after it, is not rejected as malformed. It is probably loaded as vdb id 0 with whatever name it carries. It should be skipped and logged as a malformed key, like truncated keys and keys with trailing bytes. The malformed-key log line, and the "last transaction id" line in transaction ids, should be plain ERROR lines without an error code. A failed write when adding a vdb should also have test coverage showing that the in-memory maps stay unchanged.

In `VDbRegistry::InitVDbInfo`, `id_bytes` is the key length minus the prefix length. The key is accepted only when `DecodeCompactUint16` consumes exactly that many bytes. For a key that is just "\x03", `id_bytes` is 0. The decoder probably returns 0 for empty input, so the check `!= id_bytes` passes and the record is probably registered under id 0. Nothing distinguishes "decoded nothing" from "decoded everything" when there is nothing to decode. I will keep the result in a local `used` and reject when `used == 0 || used != id_bytes`. This is broader than special-casing an empty suffix before the call: it also covers any input from which the decoder cannot read a value, and the existing truncated and trailing cases still fail the length comparison.

The malformed-key message currently carries "errorCode:DRX0603", and the over-limit branch of `TransactionIds::GetNextTxnId` carries "errorCode:DRX0005". The task asks for both to be plain ERROR lines, so I pass `nullptr` as the code and keep the message text as it is. The registry test can then no longer count `errorCode="DRX0603"`. It should count the "Malformed vdb record key: " text at ERROR level and expect 3: the truncated key, the trailing-bytes key and the new prefix-only key. It should also check the hex line for the bare "03" key. The ordering checks that follow keep working on the captured lines. In the transaction-ids test I assert the over-limit line with an empty code.

For the failed-write test, the hard part is making a write fail without taking down the process. An I/O error from the store would end the process. So the helper first puts a filler value larger than 4 MiB, which forces the next write to start a new log file. It then makes the next ".log" creation fail with a Corruption status. The registry test opens the db over a `FaultEnv` and calls `AddVDbInfo(9, "nine", ...)`. It expects false, the DRX0604 ERROR line reading "DbAccess error in TarnixServer::AddVDbInfo(): Corruption: injected. Unable to persist vdb_id to disk.", and maps that still hold only {1, "main_vdb"}. The test resets `db_` before `env` goes out of scope.

The same helper goes into the transaction-ids tests. There, a failed persist should be logged at INFO and the id skipped: the next call returns 2 and stores "2". The nullptr case should also be pinned after loading a stored "5", showing that the value and store are untouched. I still need to confirm that `AddVDbInfo` leaves the maps unchanged on a failed write rather than only asserting it.